The settings dialog's keyboard handling is unreliable. Enter does not always press Ok. Arrow keys in the option groups follow tab order rather than where the buttons sit. Focus returning to an option button can select it. When no picture is chosen after the picture option opens the chooser, focus stays on that option. Moving to a screen with a different scale leaves stale text and frames. Sign-out or shutdown is ignored, and a failed window creation is not handled. The dialog should behave like a proper Windows dialog in all these cases.

Today the Command2 array starts at id 0, so About is 0, Ok is IDOK and Cancel is IDCANCEL. The dialog manager treats 0 as "no default button", so a button with that id confuses its default-button logic. I will keep Ok and Cancel on IDOK and IDCANCEL, move About to 3, and describe the array as a table of ids. OnClick then has to look the id up in that table instead of subtracting a base. With About off 0, I can send DM_SETDEFID with idOk, so Enter presses Ok from every control except another push button. The layout rows will use idOk, idCancel and idAbout.

Option buttons carry BS_NOTIFY today. WindowProc watches for BN_SETFOCUS and checks ArrowKeyDown with GetKeyState, treating focus that arrives while an arrow is held as a click. That is a guess about intent. Windows' own arrow navigation also follows group order, not position. I will drop BS_NOTIFY and ArrowKeyDown and subclass each option button with an OptionProc. Each button is also sent BM_SETDONTCLICK so the dialog manager never selects a button just because it got focus. It adds DLGC_WANTARROWS to WM_GETDLGCODE so the arrows reach the button. On WM_KEYDOWN for an arrow, it calls MoveByPlace. The option buttons keep the form pointer in GWLP_USERDATA, like the fade-time edit, and one optionProc_ is enough because they all share the same class procedure.

MoveByPlace builds the group's rectangles from kLayout rows. Ids below idOptDisable belong to the two-button picture group; the rest belong to the five-button corner group. It passes these to the pure function NextByPlace in the dialog rules. That function takes the nearest button whose centre lies in the arrow's direction, counts a sideways step double, and returns the start button when nothing lies that way. Design-time twips are enough because only relative positions matter. After Select, I move focus with WM_NEXTDLGCTL to whichever button is checked. A chooser that was cancelled may have changed the selection, and focus should follow it.

The same focus rule fixes optImage_Click. When the picture option opens the chooser and nothing is picked, I select "(None)" again and also move focus to it. Otherwise focus would stay on the option that just opened the chooser.

Three smaller fixes go in too. After WM_DPICHANGED resizes and relays out the controls, a RedrawWindow with erase, frame, invalidate and all-children clears text and group frames painted at the old size. A WM_ENDSESSION with a true wParam calls Form_Unload, so sign-out or shutdown closes the form without saving. WM_CLOSE falls through into that case, and its wParam is 0, so nothing more runs. Before, it fell into WM_COMMAND, where wParam 0 reads as BN_CLICKED from id 0. If Form_Unload ever returned, that would have meant About. In CreateDialogWindow, if CreateWindowExA fails I call app::EndProgram with kNoWindow instead of carrying on with no window. A failed RegisterClassA shows up as the same failure.

For tests, NextByPlace is the part worth pinning down exhaustively. The test should cover every start and arrow in the five-button corner grid, plus the picture pair: Right goes to "(None)", and Down from it stays put. A process-level startup test should check that when window creation is refused, the program exits at once with a failure status. The harness needs an exit-code helper that can tell that status apart from being killed.